When a channel row is refused, the reason quotes the offending value from the file exactly as it appears. A value holding a newline, carriage return, tab or other control character splits or garbles the reason. A very long value, such as a whole misplaced line in one field, swamps it. Quoted values in refusal reasons should always stay on one line and be kept to a short, bounded length. Any shortening must not cut a multibyte UTF-8 character in half. Users should still recognise which value was wrong.

Every refusal in the row parser is built by pasting the raw field between double quotes: the Location check, the Duplex, Mode, Skip and Power checks, the Tone and CrossMode checks, the DtcsPolarity checks, and the CTCSS, DCS and MHz helpers. `CtcssOrRefuse` names an empty value separately as "is empty". Every other site quotes whatever text the row held, unchanged except that the DtcsPolarity sites quote it upper-cased. That is fine for a short typo. But the text comes straight from a user's file, so it can contain line breaks, tabs or a stray DEL. It can also be arbitrarily long if the columns are misaligned. The reason then spans several lines, or runs to hundreds of bytes, and nobody can read it.

The cause is the same at about a dozen sites, so the fix belongs in one small helper that every refusal uses to quote file text, not in a dozen slightly different copies. The helper first replaces each byte below 0x20, and 0x7F, with '?'. That is a one-for-one swap, so byte positions do not move before the length check. Bytes at 0x80 and above pass through untouched, so UTF-8 names survive. I prefer '?' over C-style escapes such as "\n". Escapes would make the quoted text longer and harder to compare against the file, and the point is only to keep the message on one line.

For length I use a fixed limit of 40 bytes. If the cleaned text is longer, I start at index 40 and step back while that byte is a UTF-8 continuation byte (top bits 10). The cut then lands on the first byte of a character, and everything before it is whole. Then I append "...". Index 40 is always valid here, because the branch only runs when the size exceeds 40. A malformed string made only of continuation bytes would walk back to 0 and leave just the ellipsis, which is acceptable. The ellipsis sits inside the closing quote, so the reader can see the value was shortened rather than that the file held dots.

One site passes a single char: the DtcsPolarity letter inside `DcsOrRefuse`. I wrap it in a one-character string so it goes through the same path. The two-letter polarity check in `TonesOf` also quotes the upper-cased text through the helper, so an overlong polarity field is bounded too. The "is empty" wording in `CtcssOrRefuse` stays as it is. Elsewhere an empty value quotes as two bare quotes, as before. The surrounding wording of each message is kept so existing expectations on the text still match for ordinary values. Other files that build refusals from file text probably have the same problem and still need a look.

Tests should pin down several cases. A value with an embedded newline and a tab comes out with '?' in their places and no line break. A DEL byte is also replaced. A value of exactly 40 bytes is quoted whole, without an ellipsis. A 41-byte ASCII value keeps its first 40 bytes followed by "...". A multibyte character that straddles byte 40 is dropped entirely rather than split, so the result is still valid UTF-8. A short non-ASCII value passes through unchanged.

It is also worth checking one full refusal end to end, for example a bad Duplex, to confirm the exact message shape: column name, space, quoted value, then the explanation.